Computing ages of air is done from scratch every time, even though a simulation run calls it repeatedly on the same or a slowly changing airflow pattern. We want a reusable solver that a run can keep across steps. It must still give the same ages as the one-shot function, including infinite ages for stagnant zones, when the flow pattern or topology changes between calls.

Today the ClosedFormsOfMixedZones test only checks the free function agesOfAir against known closed-form ages, with infinity for nodes that outside air never reaches. I am adding an AgeOfAirSolver object that a run can hold, so it can keep its working storage, and probably its factorisation or sparsity structure, between calls. The risk is stale cached state. If the solver reuses structure from the previous call when the next block has a different pattern or node count, it could return wrong ages or the wrong size. So the solver has to detect when topology or block differ and rebuild.

The test should pin that down. Instead of a separate test, I run one kept solver through every case in order, right after the free function, and apply the same checks to both results: size equal to the expected vector, infinite entries still infinite, finite ones within a 1e-6 relative tolerance floored at one. Because the cases differ in flows and reachability, passing them in sequence shows that the kept solver follows each new pattern, and that it agrees with agesOfAir. The free function probably stays as a thin wrapper over a fresh solver.